The core library can build a DenseMatrix from nested rows, but it has no way to turn one back into rows. Today only the Python bindings do that conversion, with their own helper. Core code and tests need the reverse conversion too, and it should round-trip exactly.

The Python categorical bindings convert encoder output back to nested lists through dense_matrix_to_rows, which lives in a binding-side header, dense_matrix_rows.hpp. So the inverse of dense_matrix_from_rows exists only in the binding layer, and core tests cannot use it. I'll add dense_matrix_rows to the core next to dense_matrix_from_rows. It reads rows() and cols(), then slices values() into one owned vector per row using the row-major offsets r*cols to (r+1)*cols. Both binding call sites switch to boosting::dense_matrix_rows and drop the include. Whether anything else still uses the old binding header needs a look before it is retired.

Since from_rows rejects empty datasets, I don't need to handle zero rows specially. The test should pin the round trip: build from {{1,2,3},{4,5,6}}, assert success, and check the rows that come back equal the input exactly, order included.